The command-line tool checks its arguments loosely today. Numeric options such as --extract and --reserve are parsed ad hoc or not bounded. Input files are only checked for whether they open, and output folders are not checked at all. The network wait is fixed at 15 seconds and cannot be changed. Failure messages differ from command to command.

Users need bad values rejected up front with a clear "--flag VALUE: …" message, and oversized or unusable files reported by path and cause. They need a --timeout SECONDS option (1..600, default 10), and failures worded the same way across every command.

Today each command validates on its own. The attachments command has a private EntryNumber built on strtol that returns 0 for bad input, and that case folds into the general usage error. The ltv code treats FileSize(f) < 0 as "cannot open" and has its own Fail helper. Fetch calls kvsx_set_http_timeout(kHttpSeconds) with a hard-wired 15. Nothing stops an input longer than the format's 32-bit offsets can describe, and nothing checks that the output's folder is writable before work starts.

I want one shared set of helpers declared in this header so every command behaves the same. Number parses a flag into a range, leaves the value alone when the flag is absent, and names the flag and value in its error. InputProblem returns the reason as a string, so the attachments command can carry it into its JSON or error path. InputFile prints that reason directly. OutputFile checks the destination's folder. HttpTimeout reads --timeout, and NetworkCause gives the library's last failure in words. Failure replaces the per-file Fail with a uniform "FILE: WHAT: message (code N)" plus the handle's messages.

kMaxInput is 0xFFFFFFFE. Tests should cover these cases:
- An input of exactly kMaxInput bytes is rejected, since "kMaxInput or longer" fails.
- --timeout 0 and --timeout 601 fail, and 1 and 600 pass.
- --extract 0 is refused.
- A missing output folder is reported.
- The default timeout is now 10, as the usage texts say.